When a move-order check script leaves an enormous value in its result, for example 100000000000000000000, the member's mark should settle at the largest int, 2147483647, rather than wrap or misbehave. The move should still be forced and an order should exist. A script author's large number must not break turn ordering.

In checkOrders, a CHECK_MOVE_ORDER script writes var:result, and that value feeds the member's mark and decides whether the move is forced. The variable is probably held as a float. Converting a float that is far beyond the int range straight to int is undefined behaviour, so a result of 1e20 can come out as a negative or arbitrary mark. A negative mark could also stop the move from being forced at all. I want out-of-range results clamped to the int limits before they become a mark, and the forcing decision should follow the clamped value. Rejecting the script's value would throw away a clear intent: "huge" means "force it".

The test I add gives member 0 a script that sets var:result to 100000000000000000000, then runs checkOrders(0). It checks that getMemberMark(0) is 2147483647 and that getOrder(0) is not null. The negative side probably deserves the same clamp, and it should get a look when I write the conversion.